The table class has no crash-safe way to add a filled-in record. Today a caller appends a blank record and then sets fields one at a time, so a break in between leaves a half-written record or keys out of step with it. A table file that was cut short is not reported. Index files that no longer match the table are not caught when attached. Held-back orders can only be brought back by reindexing everything. Each of these should be handled and made visible to callers.

Right now append() adds a blank record at the end, makes it current and keeps the orders, and the caller fills fields afterward. Every field write after that is a separate step, so an interruption can leave a record with some values and stale keys. A full disk is worse: the record can land while its keys do not. I want one call that takes field name and text pairs, with text handled the way putString takes it and numbers and logicals from their text. It writes the record and its keys together. If the keys do not fit, the record is removed again and Error is thrown, so the caller sees either a whole record or none. The vector of pairs keeps the field order the caller gives, and std::pair is why I need <utility>.

Opening should also note whether the file ends before the record count in its header. I expose that as cutShort() rather than throwing, so damaged tables can still be read. On attach, an index that disagrees with the table, because a session was broken off or the table changed without it, gets rebuilt. Its path is recorded in rebuiltIndexes(), in the order found. The marks in the index file decide when that check runs, which depends on ntx.h and still needs a look there.

holdOrders() currently only ends through reindex(), which rebuilds every order including the controlling one. releaseOrders() rebuilds only the held orders, and a held order that no change reached comes back without any rebuild. Tests should cover a failed key write leaving no record, cutShort on a truncated file, and releaseOrders skipping an order no change reached.